Every message a client receives costs a round trip between the reader and the I/O thread. Only one message is read ahead, and the next read starts only after the reader takes it. A burst of small commands is therefore handled one hop at a time and is slow. Small messages should instead keep being read ahead and queue up in wire order, up to a bounded amount of memory, so a large message is never joined by others. Close, ping and time-out behaviour must stay correct: messages not yet taken are not handed out after our own close, and a failure read before the close is still reported.

Today the read slot holds at most one outcome in `slot_.done`. `Read` posts a bounded read when nothing is done and a timeout is given. It then waits for a ping or the outcome, takes the outcome, unlocks, and always posts `startRead` so the next message is read while this one is handled. The read-ahead depth is exactly one. With many small messages, each `Read` waits for a post to the I/O thread and a fresh read. That per-message hop is the cost I want to remove.

I'll replace the optional with a deque of outcomes in wire order and track how many bytes they hold. After finishing a message, the I/O thread pushes it and starts the next read right away. It does this only if the outcome is Ok, we have not closed, and the held total is still under kReadAheadBytes. If only the held total stops it, it sets `stalled`; otherwise it just stops. Another option would be a simple count limit, but counting bytes matches the real concern: a large message should stand alone, and a flood of tiny ones should be bounded too. That is why each entry counts its data size plus 64. A failed outcome never has a read after it, so it always comes last in the queue.

Who restarts reading matters. If the I/O thread stalls, nothing on its side will wake it. So the reader that pops an entry and brings `readyBytes` back under the limit clears `stalled` and posts `startRead`. It does this once, under the lock, so two readers cannot both restart. When the reader does not restart, a read is already in progress or has ended, and posting another would be wrong. `Read` now also posts the bounded read only when the queue is empty, rather than when nothing is done. I still need to check that `boundRead` behaves sensibly if it arrives while reading is stalled or after a failure has been queued.

Since the I/O thread now pushes outcomes often, I'll count waiting readers in `waiting`. `finishRead` then calls `notify_one` only when someone is waiting, so it does not broadcast on every message. Pings keep their current path. The comment should say that a ping pauses reading until a reader answers it, which I believe is how the ping path already works. That is worth confirming.

`startClose` needs more care. It used to turn an unread Ok outcome into Closed. Now I'll drop every Ok entry and keep any failure that was read before the close. I'll recompute `readyBytes` from what remains and clear `stalled`. If no read is in progress (`reading_`) and nothing is left, nothing else would tell the reader about the close, so I push a Closed outcome myself. If a read is in progress, I rely on it failing and being sorted as our own close. I'll use `notify_all` there so every waiter sees the change. The `closedHere_` check in `finishRead` stops reading ahead after the close. This depends on `reading_` being accurate at that moment, which I should verify.

Tests should pin down several things. Many small messages must arrive in order and be read ahead without a reader's call in between. Reading ahead must stop once the held bytes reach the limit, and must resume after a `Read` makes room. A single large message must not be accompanied by others. After our close, queued Ok messages must never be returned. A failure queued before the close must still be returned. A reader blocked with no read in progress must get Closed when we close.